The title screen only knows about the classic and endless modes. Their two buttons, their tooltips, the saved-game note and the position of the saved-game icon are all written out by name. Adding a mode to the game's mode table therefore gives it no button, no tip and no way to start it.

The title screen should build its column of mode buttons from the mode table, in table order. Each button should show its mode's tip, with the "saved game" note when one exists, and a click should start that mode. Adding a mode should then need only a new table entry and its resources.

Today `TitleScene::enter` adds `BUTTON_TITLE_CLASSIC` and `BUTTON_TITLE_ENDLESS` to the column by name, with a `moveReference(0, -5)` between them so the second button sits a little over the first. `modeOfButton` does loop over `kGameModeCount`, but it rebuilds each button name by gluing "BUTTON_TITLE_" to the mode's word. `updateTexts` fetches two fixed tooltip strings and appends the saved-game note through `classicMode()` and `endlessMode()`. `onEnter` measures the saved-game icon's offset from the classic button. A third mode in the table would get none of these.

The cause is that the link from a mode to its button and tooltip lives in string conventions inside this file, not in the table. I want each `GameMode` entry to carry its own title button id and title tip resource id. Every place in this file can then loop over the table and read those fields. I prefer this to keeping the "BUTTON_TITLE_" + word convention. The tip ids ("TOOLTIP_TITLE_START_...") already break that pattern, and a naming convention can drift from the layout without any error. The table entries and their fields need adding in the mode header, and every existing entry must fill them in.

In `enter`, the loop adds one button per mode and applies the -5 reference shift before every button except the first, so the spacing between the two existing buttons stays as it is. `updateTexts` builds the note once, still with its leading blank, since the layout reader drops it. For each mode it then sets the tooltip to the mode's tip plus the note when `savedGameOf(mode.word)` holds. One edge case: the old code added the note only when a player name was set. Now it is checked regardless, and I still need to confirm that `savedGameOf` answers false when there is no current player. `onEnter` measures from `gameMode(0).titleButton`, so the icon is still placed relative to the first button, which is where the layout puts it.

While I'm here, the screen switches are copied around the code. The treasure chest click, `LoadScene::requestTitle`, `TreasureScene::onDialogClosed` and `GameScene::backToTitle` each look a scene up, set themselves as its previous scene when it is a `TransitionScene`, and ask the application for it. `backToTitle` even takes a different route, through `requestScene`. I'll put this in one free function next to `TransitionScene`. It takes the owner, the scene name and the scene being left. It returns the target, or null when there is no owner or no such scene, so the chest button is disabled only when the switch is actually requested. `startGame` can then fetch the play settings through a helper and request "SCENE_PLAY" the same way. I should check that `GameScene` is a `TransitionScene`, so it still learns its previous scene as `play->setPreviousScene(this)` did before.

Other places may still name the classic or endless buttons, such as layout files or other scenes, and they need a look. The layout must define a button for every table entry, because `addButton` works from the layout by id.

Tests should loop over the table. For each mode, with a player set and no save, the test should check:
- the button exists inside "SPRITE_CONTAINER";
- its y position increases down the column in table order;
- its tip resource is not empty and equals its tooltip exactly;
- clicking it opens the start dialog with the mode's word in the play settings, and cancelling closes the dialog.

A scene-switch test should also pin down the new helper: it asks the application for the target and returns it, it tells a transition scene where the switch came from, it still works for a target without a transition, and it asks for nothing when the name is unknown or the owner is null.